Right now every reply from the emulator goes to every emulation manager on the shared channel. The GPS and sensors managers each pick up the same answer, so one reply can show up twice or in the wrong view. Each reply should go only to the manager that made the call. A reply to something nobody called should still appear once, in the main view.

With two managers bound to one channel, each hears every line. The integration test replyReachesEachManagerOnce checks exactly that: one "setLatitude" reply, and both the GPS and sensors spies count one. That is the duplication. I plan to route by the method name in the reply's first field. The invoker service records the methods it sends, and each manager claims the replies to methods it called. SensorsEmulationManager takes the replies nobody claims, so garbage and errors to uncalled methods still reach the main view through that one manager. I could match on interface name instead, but the reply line has only the method name, so the method name is what I can key on.

I am renaming the test to replyReachesOnlyTheCallingManager and having the guest send two replies, "setPosition:1|2|3:::" and "setAlsValue:5:::". Each spy should reach exactly one reply, and after the wait neither count should grow. That only holds if setPosition comes from the GPS manager and setAlsValue from the sensors manager, so the ownership of those two method names needs checking. The unit tests in the other file cover malformed and unclaimed replies.